The tuning pass compares the band switch's backdrop against the switch pictures (switch_up, switch_down) and checks the power backdrop against power_m_gray, all through the picture accessors. Every call goes through an out-of-line function and hands back a fresh shared pointer copy, even when the picture was loaded long ago. That cost lands on the hot path of a pass that can walk up to a million stations. Once a picture is cached, reaching it should cost close to nothing. Loading must keep today's behaviour: load on first use, keep the result for the run, retry after a failed open, and reset cleanly for tests.

Today each picture has a PictureCache (file name plus shared pointer) in an anonymous namespace in this file, and a Load overload returns the cached pointer by value. Ondella, switch_up, switch_down, power_m_gray and power_m_green are thin wrappers around Load. Because the cache is private to this translation unit, no caller can inline the "already loaded" check. Every call crosses into this file and copies a shared_ptr, which costs an atomic increment and a decrement. In a tuning pass that compares the band switch's backdrop against these pictures per station, that overhead matters. The new floor benchmark, which hoists the picture pointers out of the loop, is meant to show how much.

My plan is to move the caches out of the anonymous namespace into a named detail namespace, media_detail, so the header can see them. The loader there becomes LoadPicture and returns a const reference to the cached pointer instead of a copy. The accessors can then probably become inline functions in the header: check cache.pic and return it directly, calling LoadPicture only on a miss. I considered caching raw pointers or loading everything eagerly at startup. Eager loading would change when file access happens and would drop the retry-after-failure behaviour, so I am keeping the lazy cache. Sounds stay as they are; their once-only semantics and release functions are separate from this.

Returning a reference has edge cases. When ResourceItem finds nothing, there is no cache field I want to write, so I return a function-local static empty pointer that never changes. When OpenAsPicture fails, cache.pic stays null and I return a reference to it. The next call still sees it empty and retries, as the comment promises. The caches are namespace-scope globals, so references to them stay valid for the run. A caller that holds the reference across ResetMediaCachesForTesting will see it go null, though. Callers should compare or copy rather than keep it.

Other work follows from this. The PictureCache struct and the cache declarations probably have to move into the media header, so the struct leaves this file. ResetMediaCachesForTesting stays here but now needs media_detail in scope to name the caches. Any caller relying on the accessors returning by value should still compile, since binding a temporary or copying from a const reference works. I still need to check that the header's accessor signatures match what callers such as the tuning code and benchmarks expect.

Tests should pin down the following. The first call loads, and later calls return the same pointer. A missing resource gives null and a later call retries. A failed open leaves the cache empty. After ResetMediaCachesForTesting the next call loads again. Identity comparisons like Backdrop() == switch_up() keep matching after the switch sets its backdrop from the same accessor.